Save dialogs opened from the species editor, from the ecosystem config and snapshot saves, and from the generic save helper do not follow the user's chosen interface language. Their texts, such as buttons and overwrite prompts, should appear in the selected language, like the rest of the program.

Today TFajSzerkeszto::Mentes calls MentesiNev with the modal interface, parent, title, directory, filter and extension. The title and filter are already localised through kornyezet_.Szoveg. Nothing tells MentesiNev which language table to use, so whatever text the dialog or its follow-up prompts produce on their own probably falls back to a default language. MentesiNev appears to accept an optional pointer to a language table as a trailing argument. I will pass &kornyezet_.Nyelv().Tabla() instead of translating strings myself before the call. That keeps the helper as the one place that knows which texts it shows.

The same argument has to go to every caller: both save slots in TForm_Fo, MentesParbeszeddel, and this editor. Other call sites still need checking. A test should confirm that the dialog's own texts follow the active table, and that a caller passing no table keeps working.